The calendar sync session tests depend on wall-clock time. They sleep for fixed spans with qWait, and they poll with long timeouts until "at least three" watch renewals have happened. This makes them slow and flaky on loaded machines. It also means they only put loose bounds on timing: they cannot show that a renewal comes exactly when a channel expires, that retry pauses double, or that a reconnect waits for the whole pause. The tests should drive the engine's renewals, retries and pauses deterministically and assert the exact schedule. They should also check that the event stream ends when its session is destroyed.

Today every test builds its session with `test::fastSyncTimings()` and a fresh `std::make_shared<TimerScheduler>()` on the system clock, so anything time-based happens in real time. The renewal test sets a 250 ms channel lifetime and waits up to 5000 ms for three watches, then asserts `>= 3`. The backoff tests wait for a count and never see the pauses. Several tests call `QTest::qWait(100/150/200/500)` to "let nothing happen" and then check that nothing happened. The close-immediately test only bounds reconnects at 7 or fewer in half a second. None of these pin behaviour down, and all of them lose to a slow CI box.

The scheduler already accepts a clock, and `FakeClock` exists in the support code, so I can inject one. I'll keep a `test::FakeClock` and a shared `TimerScheduler` built on `m_clock.clock()` as members. I'll pass that scheduler and a stored `m_timings` into `rebuild`, and give `FakeGoogleCalendar` the same clock so channel expiry agrees with the engine. This depends on the engine's pauses going through the scheduler and not through `QCoro::sleepFor` on a real timer. That is why a scheduler-backed `sleepFor(scheduler, duration, token)` is added beside the scheduler, and the session has to use it for its retry and reconnect waits. For the tests I need two things from the scheduler: `nextDeadline()`, so I can ask how far away the next timer is, and `checkNow()`, to fire what came due after I advance the clock. A small `elapse` helper does both. `untilNextTimer` returns the milliseconds to the nearest deadline, or -1.

With that in place, each test can state its schedule exactly. Renewal sits 250 ms out. After 249 ms there is 1 ms left and no new watch has gone out, and the last millisecond produces one. A failed setup waits 50 ms and then 100 ms. A failed renewal retries after 50 ms, and the next deadline becomes the full 3,600,000 ms lifetime. A refused stream waits the entire pause, checked at pause minus 1 ms. An empty pass waits `minimumPass` and fetches nothing. The broken-stream test needs care, because a drop after a stream that lived may reconnect at once or count as a failure. So I accept either a second connection or a pending pause, and then elapse the pause, which works in both cases.

The "nothing more happens" tests can't simply wait less, so I turn them into ordering arguments. The listener handles its signals in turn, so I send a second signal: a stray extra fetch or report would arrive before that signal's item. For the stop-race test, I wrap `stop` to count answers after they resolve, and I wrap `watch` to count calls. Once both stops have answered and no watch has been made, the start-up has finished reacting. For the unfollow case, I wait for `pendingCount()` to reach zero and then elapse a full day.

Some tests used to pass only because real timers ran in the background. The database-retry test now has to elapse `retryFirst` explicitly. The reconciliation test must wait for the stream to open before sending a signal, since the listing comes before the connection.

I'm also adding a test that drops the client and the session, then checks with a weak pointer that the engine is gone and that the log stream ended without an error. That pins down that the stream's lifetime is tied to its session.